The serial-port test suites guard behaviour that callers rely on: how a port record is opened, closed and reopened, which timeouts are touched and when, how reads stop on silence or at the terminator, how long answers are cut, and how NUL bytes are stored. Nothing in the tests says which compatibility promise each one protects. So a maintainer can't tell whether deleting or rewriting a test drops a guarantee. I want each test that protects a numbered promise in the compatibility document to point at that promise. Then the link between the promises and the tests can be read and searched.

Today the tests in this file are plain gtest cases, some with a fixture and some without. Their names describe behaviour well: OpensByNumberWithDefaultsApplied, SetTimeoutsKeepsValuesAndRecordsOnlyOnSuccess, SilenceEndsWithWhatArrivedKept, LongAnswerIsCutButTheTerminatorStillCounts. Nothing connects them to the compatibility promises, which are numbered C1, C7 and so on. The promises live in prose and the tests live in code. Anyone changing a test has to work out from memory which guarantee it stands for, if any. That is fragile, and it gets worse as the suites spread over several files.

I want the link to live right beside each test. I'll add a one-line comment above the test in a fixed form, "Kept: Cn (docs/compatibility.md)". That names the clause and where to find it. There are other options. I could put the clause number in the test name, but that makes already long names longer and forces a rename whenever the numbering moves. gtest's RecordProperty would record the link at run time, but it adds code to every test for no behavioural gain. A table in the document that maps clauses to test names goes stale silently when a test is renamed. A comment has no effect on compilation or runs, stays beside the test through edits, and a single grep for "Kept:" pulls the whole map out.

The mapping follows what each test asserts. The tests about the record's lifecycle get C12: opening with defaults, closing once and tolerating closed or null records, and a refused line setting keeping the recorded baud. Everything about which timeouts are set and when gets C8. That covers ComSetTimeouts keeping values and recording only on success, transactions touching timeouts only when they change, and ComWrite and ComRead each touching only their own timeout. Read termination gets C7: silence ending with what arrived kept, and reading byte by byte and stopping at the terminator. The long-answer cut gets C1, and ComTransactAny ending on the masked response gets C11.

Other suites get the same treatment. The ComSetLine test that changes only the line members maps to C13. The hardware-style SerialPort tests map to C7 for a silent port ending after one read timeout, C12 for reopening giving a fresh record, and C9 for NUL bytes being stored like any other byte.

I'm deliberately leaving some tests untagged: PurgeDiscardsInputOnly, TransactionFailureCodes, EmptyOrNullCommandGoesStraightToReading, the watched-transaction test, and TransactAnySharesTheTransactionFailures. As far as I can judge, they don't map cleanly to one numbered promise. A wrong tag is worse than a missing one, because it tells the next reader a guarantee is covered when it isn't. If a clause turns out to fit one of them, I can add the tag later. I also need to check the document itself. Every clause number I cite should exist there with the meaning I'm assuming, especially C12, which I'm applying to both closing and refused line settings. The comment text must also be identical everywhere, so grepping stays reliable.

No behaviour changes, so there is nothing new for a test to pin down, and every existing assertion stays as it is. The only thing to confirm is that the suites still build and pass unchanged. The value is that an edit to a tagged test now shows, next to the code, which promise it would weaken.